When a line of text is exactly as wide as the room it gets, it should show from its start. With one pixel less room, it should show by its end. Today the switch may not land on that exact boundary, depending on the glyph that ends the text. Visible lines then show the wrong part.

FnDebutVisible takes a text, its length and the width available, and returns where drawing starts. It returns 0 when the whole text is shown from its beginning. The decision should come down to one comparison between the text's drawn width and the room. My guess is that the fit is measured in a way that does not agree with what actually gets drawn, perhaps per glyph or with an off-by-one. Then a narrow or wide final glyph ('.', '|', 'W') can move the switch point by a pixel or more. I'd rather make the fit test match the drawn width exactly than add slack, because any tolerance just moves the wrong boundary elsewhere.

The test should pin both sides of the boundary. It should take long runs of 'i' ending in each of "xW.|", with lengths 60 to 69 so that every ending is hit. With room equal to test::Width(s) the result must be 0, and with one pixel less it must be above 0. The editor's behaviour at its row width follows from this and is worth checking there too.